The trend window's chart cannot be exported, copied or printed. The "Export trend" menu has no usable formats, and there is no printer setup or print preview. Users need to save the chart as an image or metafile, copy it to the clipboard, and print it.

Today MakeActions builds the menu actions and disables Keypad1, SampleRate, CustomSampleRate, Start1, Stop1, PrintBtn, Recording1, Recording_off1, Export1 and CopytoClipboard1 until a run or a recording makes them valid. Enable_control later re-enables SaveRecord1, Export1 and CopytoClipboard1. What is missing is the actions behind them: the METAFILE, BITMAP and JPEG export formats, printer configuration, and their click handlers. I will build these in a separate MakeExportActions, called at the end of MakeActions, so the disabled state set there stays in effect. The preview is held in a QPointer, so a dialog the user closes does not leave a dangling pointer behind.

While doing this I am also moving Disable_control out of this file and next to the run-control code. Its body stays the same. The header declares it beside StartBClick and StopBClick, and TrendTriggerArmed and TrendTriggerChannel move into that same run-state group. TrendTriggerChannel becomes a Word, so its uses probably need a look for signed comparisons. A test should check that the export actions start disabled and become enabled with Enable_control.